When a QueryChangedDiskAreas page does not move the query on (length 0 below the disk capacity, or a negative length), the query today only logs a warning and returns the areas gathered so far as if they were complete. Those areas cover only part of the disk, so a backup could miss changed data. Such an answer should fail the query with a clear error instead.

Right now the paging loop checks for a stalled page only after it has appended the page's areas. If length is negative, or is 0 while offset is below cap, it logs a warning and returns the partial list as a success. Stopping there is correct, because otherwise the same page or an earlier one would be asked for again without end. Treating the partial list as a whole answer is the bug: the disk past that offset is simply unknown. I'll move the check up so it runs before the shared error path, but only when err is still empty and a page is present. It sets err to a message giving the offset, the length and the capacity. The existing log::Error and the nullopt return then handle it the same way as any broken page.

A page of length 0 at offset equal to cap, as with an empty disk of capacity 0, must still answer normally. A negative length must fail even when the capacity is 0, or is too large to compare as a signed value. Tests should cover each of these cases. They should check which offsets were asked for and the exact error text. The fuzz invariant should change to match: a list comes back only when the last page reaches the capacity.